The test fakes no longer match the service interfaces they stand in for. The frame service now answers for the program's close and for saving: whether a phase is pumping, a deferred close, a declined close, whether a save is allowed now, the automatic backup, and the prompt for a save name. Three report calls about public-works tenders now carry the structure type, and the contract answer now says whether the contractor is a shareholder. The fakes must compile again and record these calls so tests can check them.

The fake frame service keeps its calls in a vector and counts pumps, but it does not implement the new close-and-save methods of the frame service interface. The fake report service still declares ShowPublicWorksBanned, ShowTenderLacksFunds and ShowTenderLacksDirector with only company and area, and ShowContractAnswer without the shareholder flag. Those signatures no longer match the interface, so the overrides fail and the fakes will not build.

For the frame fake I want plain public fields that tests can set: pumping, closing, canSaveNow (which defaults to 1, like the windowless frame) and autoSaving. The getters and setters read and write those fields. SetCloseRequest sets the closeRequested flag that CheckCloseRequest already reads, so a close requested during a pump follows the existing path. ResumeAfterDeclinedClose has no state of its own, so it only adds its name to calls, and a test can check that the resume happened. PromptSaveName is the one method with real behaviour. It goes in the source file: it records the starting name, returns false when promptedName is empty (a cancel), and otherwise writes promptedName back into the name and returns true. I could have added a separate bool for the cancel, but using the empty string keeps one field and matches the comment.

For the report fake the only changes are the signatures and the recorded arguments: the structure type, and the shareholder flag as 0 or 1. Tests should check the new argument lists in the recorded strings, that a prompt with an empty answer counts as a cancel, and that a close requested during a pump reaches CheckCloseRequest.